The encoder has no way for an application to see or change each task's audio samples or video pictures while a conversion runs. Users want per-frame hooks so they can inspect or draw on video as bitmaps or planes, and edit decoded audio, for outputs that ask for them.

Today SetOutput stores the output options on the task's engine, sets the hook bit depth with SetHookBitsPerPixel, and then parses options and presets. Nothing joins the component's events to the engine's per-frame hook points. The destructor clears only OnTerminate, OnPreviewBitmap and OnBeforeFindStreamInfo. I am adding five slots: OnAudioHook, the video input and output hooks, and the frame input and output hooks. The destructor has to null them as well, so a late call from a worker cannot reach a handler that is gone. TFFmpeg::Disconnect clears the same five.

For wiring, I connect the sample and bitmap hooks right after StoreOutputOptions. I connect the frame hooks only after SetHookBitsPerPixel, because that call can throw "Invalid BitsPixel %d". When it throws, the frame hooks are never attached, and a failed SetOutput leaves fewer stray connections behind. The bitmap hooks are connected before that check, though, so they can still be attached when it throws. I should look at whether they stay attached in that case, and whether they need to be connected only after the bit depth is known.

The engine refuses stream copy when hooks are set, because copied packets are never decoded. A test should check that each hook fires only for outputs whose options ask for it. It should also check that a -vcodec copy output with a VideoHook raises the "are incompatible" error, and that a bad bit depth raises before the frame hooks are attached.